Before converting a video, the program has to know the codecs of its audio tracks so it can pick a container that holds each one as it is. Today it learns this by running a separate ffprobe. That costs a process start for every file, before FFmpeg even begins. It also means the program must find ffprobe beside itself or on the search path, and it depends on parsing ffprobe's text output. The answer should come quickly and without any extra executable. Files whose streams are known only from their packets, such as transport streams and FLV, must still be read correctly. Stopping a probe should end it promptly.

At present `AudioStreamProbe` wraps a `QProcess` that runs ffprobe. `findFFprobe` looks for ffprobe next to the program and then on the search path. `parseAudioCodecs` then turns the printed lines into codec names. It cuts each line at a comma, skips blank lines, and maps any name that is not plain letters, digits or underscores to "unknown". The start-up of that process is a fixed cost on every file, and the text parsing is one more place where things can go wrong.

My plan is to link FFmpeg's own libraries and read the container directly. I'll add a blocking `readAudioStreams(source, cancel)` that opens the input with libavformat. For a container that lists its streams up front, this answers without decoding anything. I'll call `avformat_find_stream_info` only when it is needed: when the format has no header (`AVFMTCTX_NOHEADER`), when it reports no streams, or when a stream's codec id is `AV_CODEC_ID_NONE`. That covers MPEG-TS and FLV, where FFmpeg itself would learn the codecs from the first packets.

Cancellation goes through the context's interrupt callback, which reads the atomic flag. If the flag is set, the result is reported as unreadable. The libraries must also be kept quiet on stderr, so I'll set the log level to quiet once.

`AudioStreamProbe` keeps its shape. It still emits `finished()` once from the event loop, but the work now runs on a thread of its own. I'll keep the state in a `shared_ptr<Shared>` holding a cancel flag and a mutex. That way `stop()` and the destructor can detach from the work without waiting for it to finish.

`start()` no longer needs `programFolder`, so its callers, probably in the batch conversion, need a look. The build also has to link against avformat and avcodec.

The tests should run real files through both paths and check that the codecs come out in FFmpeg's own order. The cases are: a two-track MKV with aac and opus, a transport stream with mp2 and ac3, an FLV with mp3, an MP4 with no sound (readable, no codecs), a garbage file and a missing file (both unreadable). The tests should also check that the probe emits exactly once and reports itself as no longer running afterwards. Finally, a flag that is already set must make `readAudioStreams` return unreadable.